Several save tests repeat the same outer scaffolding: a loop over every saver, then over every case, each with a scoped trace, a fresh temporary home, and the kept file seeded with "old". The copies can drift apart, and they bury what each test actually checks. The tests should share that setup once.

Today the tests in SaveWithOtherOwners and SaveSurroundings each write the same nesting by hand. They compute referenceBytes per saver, and for each case they open a SCOPED_TRACE naming the saver kind and case, make a TemporaryFolder with its own tag, call freshHome, and assert that the kept file can be replaced with "old". Only the body after that differs. I want to move this into one template helper on the fixture. It takes the case table, the folder tag and a callable that receives the saver, the case, the kept file and the reference bytes. Taking the case type as a template parameter lets each test keep its own local struct of cases.

The hard edge is control flow. An ASSERT or a GTEST_SKIP inside the callable returns only from the lambda, where before it returned from the whole test. So after each call the helper checks HasFatalFailure() or IsSkipped() and stops. That keeps the old behaviour, where a skip about missing access lists ends the test. The ASSERT on replaceWithText sits in the helper itself, so it already returns from the helper. Both callers then shrink to a call that passes a lambda. A test should pin down that a skip or a fatal assert on one case still runs no further cases.